Deleting a form or data module whose OnDestroy handler is one of its own methods calls that handler from the base destructor, after the derived part is already gone. That is undefined behaviour and can crash. OnDestroy should fire once, only while the object is still whole.

Today the TCustomForm and TDataModule destructors call BeforeDestruction unconditionally, and it raises OnDestroy. By the time a base destructor runs, the derived class's members and vtable are already torn down. So a handler bound to a method of the form subclass runs on a half-destroyed object. Release, caFree and the application's shutdown already call BeforeDestruction earlier, while the object is whole. In that case the destructor's call is a second attempt. It is probably harmless only if BeforeDestruction guards itself, which I still need to check.

The destructor cannot run a self-bound handler safely, so I skip BeforeDestruction there when FOnDestroy.Data() equals this. I also skip it once FDestroyed is set, and then set that flag. Handlers owned by other objects still fire on a plain delete, because those objects are intact.

Moving the call elsewhere would not help, since no virtual hook runs before the derived destructor. The catch is that code which deletes such a form directly must call BeforeDestruction itself. The header comment has to say so.

Comparing Data() with this could miss a subclass that uses multiple inheritance and places the form at a non-zero offset. That case needs a look.

Tests should cover three things. A form subclass deleted directly with a self-bound OnDestroy runs no handler and does not crash. Release or caFree runs the handler exactly once. A handler from another object runs once on a plain delete. The same three checks apply to TDataModule.